Several trivial one-statement functions in this file are each spread over three lines, which pads the file and breaks with the compact style we want for such bodies. Collapse them to single lines so the code is easier to scan, with no behaviour change.

Right now SubstituirSaída, ProgramaATerminar, ProcessarEventos and Desenho::Parar each hold one statement inside braces spread over three lines. That adds vertical noise to a file that is mostly small wrappers. Putting each on one line matches what a formatter set to allow short functions on a single line would output. The intent is purely cosmetic. The statements stay exactly as written: the std::move of the hook into ganchoSaída, the read of aTerminar, the processEvents call with QEventLoop::AllEvents, and the three-part condition in Parar.

I leave TerminarPrograma and Desenho::DoEvents in their multi-line form, since their bodies have more than one statement. Parar is the longest of the collapsed functions, so I should check that it stays within the project's column limit, and any formatter config probably needs a look so it doesn't undo this. No test should change; the existing build and tests passing is the whole check.